In the planner's search, the struct that records the first trajectory keeps its own copy of the whole joined path, even though nothing reads that copy afterwards. This is needless memory and copying on a path that is sensitive to timing. The copy should go. The comments on the two safety margins should also say plainly what each margin governs and where its measure comes from, so the finishing and first-trajectory budgets are not confused.

Right now `make_first` joins the whole set of legs into a local `path` and hands it to `first`. When that succeeds, it moves the path into `made.path`. The other fields of `made` (tried, finished, per_edge, finishing, vertices) are all used by the cost estimate and the loop that follows. The stored path probably is not used, but I still need to look at the rest of `search` to be sure `made.path` is never read. If that holds, I can drop the field and pass `joined(whole)` straight into `first` inside the condition. The short-circuit order stays the same: `deadline.expired()` is checked first, so the join only happens when time remains, which is cheaper than now, since the current code joins before checking the deadline. I could keep the local variable and simply skip the move. Inlining is cleaner, though, because nothing else needs the value.

Timing must not shift. `certified` is still taken before the join and the call to `first`, so `made.finishing` keeps measuring the join plus `first` together. I will also expand the comments. `kFinishingMargin` applies once a first trajectory is in hand. `kFirstMargin` sets how early the first trajectory is made: three times what the last one cost, using `first_cost_` from an earlier call. Existing tests on first-trajectory timing and on the polish cutoff should still pass unchanged.